The dialog and editor tests reach straight into each form's widget fields, for example `d.txtFile01`, `d->btnApplica` and `editor->lblFile01`. Every test therefore depends on those controls being public members of the form classes, so a form cannot keep its widgets private or reorganise them without breaking the suite. Tests should find each control by the object name it already carries, as a user-facing identity, and not through the class's member layout. The assertions and the behaviour under test must stay exactly as they are. Only the way tests get hold of the widgets should change.

Right now the attach-files dialog tests, `TfrmAllegaCartella`, use the form object as a bag of public pointers. `slotOf` builds each `Slot` from `d.txtFileNN`, `d.txtDescNN`, `d.btnApriNN`, `d.btnSfogliaNN` and `d.imgCancellaNN`. The templated `attachmentsOf` and `setAttachments` read `e->lblFileNN` and `e->lblDescNN` on whichever editor they are given. `fill`, the layout check, `tabOrder`, the opener and apply tests, and the modal callbacks all dereference members such as `panContainer`, `lblMemory`, `btnApplica` and `btnAnnulla`. The other suites touched at the same time, for the calendar dialog, the reports editor and the staff-record editor, follow the same pattern. If those members stop being public, every one of these tests stops compiling.

The fix I want is to look each control up by its `objectName`. The tests already treat object names as meaningful. They compare `d.objectName()` against `"frmAllegaCartella"` and report failing children through `w->objectName()`. A neighbouring suite already has `text("txtCognome")` and `focusName()` helpers keyed on names. So I'll add a small shared header under `support/`, next to `Fakes.h`, with a typed lookup, `ctl<T>(parent, "name")`. It returns the child cast to the concrete widget type, so call sites keep using `text()`, `isEnabled()`, `currentIndex()` or `selectedDate()` without extra casts.

I considered two alternatives. One is public accessor methods on each form. That grows the production interface only to serve tests, and it still ties the tests to the C++ shape of the class. The other is declaring the test classes as friends, which leaks test knowledge into every form header. A name lookup needs nothing from the forms beyond the names they already set.

I need to watch a few details. The helper must accept both an address, as in `&d` for stack dialogs, and a pointer, as in `d` or `editor`. It has to be generic enough for the `Editor` template in `attachmentsOf`. Each call must ask for the right type: `QLineEdit` for the text fields, `QPushButton` for Apri, Sfoglia, Applica and Annulla, and `QLabel` for the hidden attachment labels and `lblMemory`. I'll use the broader `QAbstractButton` for `imgCancellaNN` and `imgAnagrafica`, and plain `QWidget` for `panContainer` and the reports panels. If a lookup misses, or the cast fails, the helper should fail loudly with the name rather than hand back null and crash somewhere later. The lookup is recursive, so I'm relying on names being unique within each dialog, which probably holds but is worth confirming. In the focus test, the braced list keeps its `static_cast<QWidget *>` wrappers, though the four `QLineEdit` lookups already give the initializer list one element type.

Apart from this file, each affected suite gets the new include and the same mechanical replacement. That covers the staff-record editor test, including its `showEditor` click on the launcher, plus the calendar and reports tests. Forms that are not shown probably need the same treatment, and I'll still need to grep for any remaining direct member access.

No assertion changes. The expected texts, sizes, tab order, opener targets and written attachments stay identical, so the suites should pass exactly as before. What they newly pin down is that every referenced control exists under that object name with that widget type. A later rename of a control in a form would then show up as a clear, named failure.